Two spots in the tag worker pool code are wrapped differently from the rest of the project: the `AskAgain` signature and the read-length computation inside it. The same holds for the clamp in `FileView::DataFrom`. These should be reflowed to match the project's formatter, so automated format checks pass and real changes stay easy to review. Behaviour must not change.

In `TagWorkerPool::AskAgain`, the signature puts `path` and `file` on separate lines even though both fit within the column limit. The `length` computation breaks the initializer list of `std::min` at a point the formatter would not pick. That list holds three values: the larger of `answer.missingLength` and `Sent(rounds.sent)`, then `size - answer.missingOffset`, then `kMaxSentPerFile`. `FileView::DataFrom` in the other file has the same issue with its nested `std::min`/`std::max` clamp. All of this is probably formatter drift. The fix is to reflow to the formatter's output by hand instead of rewriting any logic.

This is whitespace only. The arguments, their order and the casts all stay the same, and so does the later clamp to zero before pushing onto `rounds.sent`. No test needs to change. I will still run the existing tests for the read-again rounds and for `DataFrom` to confirm nothing moved. I will also run the format check over both files.